When the SDL back end cannot open a display, the game keeps running without a window. Message boxes quietly take their default answers, menus return nothing, and the player sees nothing at all. Two things cause this. An X server that has just lost its last client refuses connections for a moment while it resets. SDL also falls back to drivers that draw nowhere when no real display answers. The game should ride out a brief refusal from the display. If no display turns up, it should end with a clear message on standard error and a failing exit code.

Today `run()` on the pump thread calls `SDL_Init(SDL_INIT_VIDEO)` once. If that fails, it sets `p.failed` under the lock, notifies `p.wake` and returns. From then on `onPump` checks `p.failed` before queueing a job and hands back the fallback its caller passed. For `showBox` that is `defaultMessageBoxAnswer(type)`, and for `showMenu` it is `0u`. So a failed init turns into a game that runs on and answers its own dialogs. A failure that is hidden like that is worse than a crash.

The failure has two sources. One is timing: an X server, Xvfb in our tests included, resets when its last client disconnects and refuses connections for a short while. A single attempt at that moment fails even though the display is fine a moment later. The other is driver choice. When nothing real answers, SDL may pick the offscreen or dummy driver, and then `SDL_Init` *succeeds* with no visible window. Keeping the failed flag cannot catch that case.

For the driver choice, I'll set `SDL_HINT_VIDEODRIVER` to a list built from the environment. If exactly one of `DISPLAY` and `WAYLAND_DISPLAY` is set and non-empty, the list is just "x11" or "wayland". Otherwise it is "x11,wayland", which covers both set and neither set. Offscreen and dummy never appear in the list. Setting the hint at normal priority leaves `SDL_VIDEODRIVER` in the environment in charge, so anyone who wants a different driver can still choose it.

For the timing, I'll retry `SDL_Init` up to 100 times with a 100 ms `SDL_Delay` between tries, which is roughly ten seconds in all. If none answers, the pump thread prints a one-line reason with `SDL_GetError()` to stderr, flushes, and calls `std::_Exit(1)`. I prefer `_Exit` over `exit` or throwing. Other threads may be blocked in `onPump` waiting on a future, and running static destructors and atexit handlers under them is asking for trouble. The test code already leaves with `_exit` for a similar reason around the pump thread and the GL driver.

With the process ending on failure, `p.failed`, `p.wake` and the `fallback` parameter of `onPump` have no purpose left, so I'll remove them. The two call sites then pass only the job. `<condition_variable>` goes, and `<cstdio>` and `<cstdlib>` come in. I still need to check `start()` and anything else in the file for a leftover wait on `wake`. Any remaining use would fail to compile, so the build will tell me. A job queued before init finishes just sits in the deque until the pump serves it. If init fails, the process is gone before the job matters.

The test needs to pin down both outcomes. The child process on a working Xvfb display should still open its 640x480 window and show the frame. A child pointed at a display nobody serves should end with exit code 1, within the child wait limit rather than hanging. Its captured standard error should carry the "no display" message. The spawn helper will need a way to send the child's stderr to a file so the test can read it.